When a song's tag carries a length frame that disagrees with its real audio, Start Counting trusts the wrong figure, so the total is off and nobody is told. Such songs should be measured by their actual audio, and the "Done." message should name them alongside the songs that could not be measured. Separately, pressing Start Counting while the resolved song list is still being rebuilt should count the list that rebuild ends with, not a half-built one. A press still pending after the window has been closed should do nothing.

Today `PushButton1_Click` only refuses a press while `bCounting` is set. `countSongs` writes one batch line per song through `writeBatch`, runs the batch, reads the duration file into `SongResults`, totals it and reports the unmeasured songs in `DoneMessage`. Whatever SoX says for a song is final. For a song whose tag holds a length frame, that figure is probably just what the frame claims. A stale or wrong frame therefore goes straight into the total.

I want to catch those songs without paying for them across a whole collection. `writeBatch` already visits every song and yields to events there. So I give it an optional `LengthTagReadings*` and read each song's length tag in the same pass. The reader only goes on to read the audio's first frames when the tag actually has a length frame. Defaulting the pointer to nullptr keeps the second use of `writeBatch`, for the copies, from reading tags again. The header gains that parameter, the include for `LyingLengthTags.h`, a forward declaration of `WorkingFiles`, and the new member.

Once SoX's figures are in, `measureAudioOfLyingTags` asks which songs disagree with their readings. For each of those it writes a private copy without the length frame into the working folder, named by position. It then runs a second batch over just those positions, into the same duration file. Because each copy is measured under the song's own position, its result line comes later in the file and replaces the first one. Reading that file into a fresh `SongResults` of the same size, `SettleLengthTags` decides which songs lied and gives back their positions for the report. I considered stripping the frame from every tagged song up front, or measuring the audio myself for all of them. Either would cost every count for the sake of a rare case. Measuring only the disagreeing few keeps SoX as the one source of figures.

The edge cases need care. If writing a copy fails, say on a full disk, the failure would repeat for every song, so I report it once through the trap and stop copying. Any song left without a copy keeps SoX's figure, and so does a song whose copy comes back empty. If nothing was copied, there are no liars. If the second batch cannot start, or the program is closing and the batch is stopped, I return nothing and `countSongs` drops the results, so no total is shown, just as with the first batch. The batch file is removed either way.

The press-timing problem comes from the list rebuild letting window events run. A press can arrive in the middle of it, and the rebuild only continues once the click handler returns. Waiting inside the handler would therefore deadlock. Instead, when `RebuildUnderWay()` holds, I queue the same handler again with a zero-delay `QTimer` and return, so the press is taken up from the event loop after the rebuild finishes. A re-queued press may land after the window has closed, so `AllWorkEnding()` turns it away before `bCounting` is set.

Tests should pin down several things. A song with a lying frame must be counted at its audio length and named in the "Done." message. A song with a truthful frame must not be copied. A failed copy must leave SoX's figure in place. Closing during the second batch must leave no total and no working files. A press during a rebuild must count the rebuilt list. The closing test's "Start Counting" case should still return within its limit now that counting can run a second batch.